Single-line text drawing is slower than it needs to be when a line is fully clipped out, for example when two-colour text is drawn as two clipped passes. The hidden pass still lays out and draws every glyph. It should skip the drawing work and still report the correct line height, so paints stay cheap.

In the DT_SINGLELINE branch of CDC::DrawText, the code lays out the QStaticText and computes its bounds with LineBounds. It fills the background when bkMode is OPAQUE, then calls drawStaticText, and only after that stores height from the aligned bounds. Two-colour text is painted as two passes, each under its own clip. That means one pass often covers a rect whose line lies wholly outside the clip, yet it still pays for a full glyph pass. I will set height first, right after computing bounds, and then return early when painter.hasClipping() is true and the clipBoundingRect does not intersect bounds. Because height is set before the early return, callers get the same height either way.

The bounding-rect test is conservative. A complex clip region whose bounding box overlaps but whose area does not still draws, which is correct, only not optimal. Skipping also drops the OPAQUE background fill, but that fill is intersected with box and would be clipped out anyway. A test should check that a fully clipped single line returns the same height as an unclipped one, and that partially clipped text still renders.